When a microphone or speaker is named on the command line, the tool fails at once with "no microphone …" or "no speaker …" if that device is not in the engine's list when the device list first comes in. A sound server that is slow to answer can report a real device after the engine has already treated its list as complete. So a valid device is rejected and the run aborts. The tool should wait a reasonable time for a named device to appear, and only then fail. A pending join should go ahead as soon as the device can be set.

Right now the setup callback runs once the devices are listed. It sets the test camera, then sets the microphone, which is either the named one or the test microphone id. If a named microphone or speaker returns non-zero from `setDevice`, it calls `fail` immediately. `join()` also waits for the list and then calls `joinNow()` straight away. So there is exactly one chance, at listing time, for a named device to exist. A sound server that answers late adds its devices afterwards, and those later show up through `deviceStateChanged`. The present handler only prints that event.

The fix is to give a named device a grace period. I try `setDevice` first. If it fails, I record the device id for its type in a map of awaited devices and start a single-shot timer. When the timer fires and the same id is still awaited, it fails with the same "no speaker"/"no microphone" text as before, so the error users see is unchanged. In `deviceStateChanged`, when the state is `RtcDeviceStateActive` for an awaited type and id and `setDevice` now succeeds, I drop the entry. I use a 30-second constant for the wait. Retrying on a polling timer was the obvious other option, but the engine already reports device arrival, so reacting to the event is simpler and quicker.

The join has to respect this, or we would join with the wrong device. `join()` now sets a `m_joinWanted` flag after the list arrives and calls a helper. The helper, only when the flag is set and no devices are awaited, clears the flag and then calls `joinNow()`. The device event calls the same helper, so whichever comes last triggers the join, and only once. The default test microphone keeps a plain `setDevice` call with no wait, since it is built in, and its result is no longer checked. The camera is also unchanged.

Edge cases. The timer checks that the awaited id still matches, so a device that arrived in time does not fail later. Microphone and speaker are keyed by type and wait independently, and the join holds until both are resolved. An active event for a device we are not waiting for does nothing beyond printing. If `setDevice` still fails on the event, the entry stays and the timeout decides. I should check whether `fail` exits the process or whether a later join could still fire; the join stays blocked because the entry remains.

A test should cover several cases. A named device present at listing is set with no wait. A named device reported active later is set and the join happens after it. A device that never appears fails after the timeout with the existing message. A join requested while a device is pending does not run `joinNow()` early.